In the employee selection dialog, the column headings ("Employee ID", "Badge ID", "Last Name", "First Name") do not line up with the columns of the fixed-pitch list below them. The headings drift as the dialog is resized, start slightly left of the list's text, and a heading can be cut short when drawn in bold. Users pick employees by reading those columns, so the headings should sit over their columns at any dialog size, begin where the list's text begins, and always show their full caption.

Today the constructor builds a separate CourierNew font and measures one 'W' in it. It gives each heading a minimum width of that advance times the column's character count (11, 10, 21, 16), and sets the list's minimum width to the advance times 60. The list is created only after the headings, and then gets that same font. A minimum width is only a floor, so the layout can widen the labels when the dialog grows, and the headings then stop tracking the fixed columns of the lines. Multiplying one character's advance also ignores fractional advances that add up across a row. The font the list actually renders with may not match a freshly built QFont either.

My plan is to create ListBox1 first, set its font, and take all widths from ListBox1->fontMetrics(). A small helper measures a run of N 'W' characters as a single string, so the column widths are the ones the list really draws. Each label gets a fixed width, not a minimum, so the layout cannot stretch it. The heading row needs a leading spacing of the list's frameWidth plus a little padding so the first heading starts over the first character. The list's minimum width becomes sixty columns plus some room for the frame and scroll bar.

One edge case is a caption wider than its column, which is likely for "Employee ID" in bold at eleven characters. Its text would be cut, so each label's width is the larger of the column width and the bold caption's advance plus a small margin. I measure it bold because a heading is probably bolded at some point, perhaps to mark the sort column; I still need to confirm that. Where this rule applies, later headings shift a little to the right. I accept that so no caption is truncated. Label1 to Label4 and the event filter that makes the headings clickable stay as they are.

A test should check that each label's width is fixed and equals the larger of its column width in the list's font and its bold caption width. It should check that the first label's left edge is offset by the list's frame. It should also check that the label widths do not change when the dialog is resized wider.